On the smallest supported screen, dialogs built on the soft-key dialog base do not have room for their page. The page's controls get squeezed below their natural height, and the soft keys risk being pushed off the bottom. The new-PIN form shows this clearly. The soft keys should always stay on screen, the controls should keep their proper size, and the page should scroll when it does not fit.

Right now `soft_key_dialog_t` puts the `page_` layout straight into the outer layout, under the heading, followed by a stretch and then the soft-key bar. When the screen is shorter than the page's natural height, the layout has to shrink something: the page's widgets get crushed or the bar loses its room. The fix is to put the page inside a frameless `QScrollArea` with `widgetResizable` on and the horizontal scrollbar turned off, because the width should follow the screen and never scroll sideways. The scroll area takes the stretch factor the old `addStretch` had. I also align `page_` to the top so short pages still sit under the heading. I choose a scroll area over shrinking fonts or margins per screen size because it works on any screen height with no special cases.

With keypad navigation, focus can move to a control that is out of view. So I listen to `QApplication::focusChanged` and call `ensureWidgetVisible` when the newly focused widget sits inside the content widget. A test should build the new-PIN form at the minimum side length and check three things: the left soft key's bottom is within the form's height, the repeat edit is not shorter than its size hint, and the vertical scrollbar has a range greater than zero.